Splitting a long FLAC-to-MP3 encode into parallel pieces does not pay off as it should. ffmpeg still decodes the whole input in one stream, so every piece waits on that single decoder. The decoded audio is also held in memory, which turns away inputs longer than about three hours. When the MP3 keeps the FLAC's sample rate and channel count, the pieces should each start at once on their own part of the file, with no length limit. The MP3 and the input report printed to the user must stay what ffmpeg would produce.

Today `encodeMp3InPieces` reads the FLAC header to plan the pieces, then starts one ffmpeg process. That process decodes the whole input to s16le or s32le in a `PcmStream` sized from the header length plus `kSpareSeconds`. Each piece's thread calls `waitFor` on that stream until its span has arrived. So a piece near the end cannot start until the decode has got that far. Any input whose buffer would exceed `kMostPcmBytes` falls back to the plain encode. The "Input #0" block comes from ffmpeg's own log, cut at "Stream mapping:".

The bottleneck is that one serial decoder feeds every piece. FLAC is lossless, though. When the output rate and channel count match the input, ffmpeg's `-ar`/`-ac` do nothing, and its decoded samples are exactly the FLAC's samples. In that case each piece can open its own reader on the file, seek to where it begins, and decode only its span. Nothing is buffered globally, so the memory cap only has to apply on the ffmpeg path. When resampling or mixing is needed, I keep ffmpeg. Its resampler output is what the plain encode would hand LAME, and reproducing that myself is not worth the risk. I fold the ffmpeg decode, its log capture and the one-time report into a small class, so the main function treats both sources the same. Each source reads into a pair of `int32_t` channel arrays, with a `wide` flag saying whether the values are 16- or 32-bit. `PcmStream` then needs a `channels()` accessor.

On the direct path nothing prints the ffmpeg banner, so I build it myself: path, `ffmpegDuration`, start, bitrate, rate, mono or stereo, and a sample format. The format is s16 up to 16 bits and s32 above, with " (N bit)" added when the depth is neither 16 nor 32, e.g. "s32 (24 bit)". ffmpeg's input bitrate is the file size in bits over its length. That formula already lives inside `wavProbeReport`, so I factor it out as `ffmpegBitrateKbps` and have the WAV report call it. If `stat` fails, the size becomes 0. The unusual depths and the mono layout still need checking against real ffmpeg output.

Edge cases. On the direct path the length is the header's frame count, so `samples` is `expected` rather than what a decoder delivered. The check that the input ended inside the last piece becomes `samples <= parts.back().ownFrom`. On the ffmpeg path `decode->ok()` must still be checked. Each piece thread opens its own `FlacReader`, so threads share no decoder state. Seeking to an arbitrary sample probably needs a seek table or a frame scan, and I should confirm the reader handles both. The ffmpeg report must still come out after all threads join, even if "Stream mapping:" never appeared.

The piece machinery no longer belongs in this file. `Piece`, planning (priming, overlap and the padding-period alignment), `encodePiece` and `joinPieces` move into a shared pieces module. `encodePiece` takes a read callback instead of a `PcmStream`, and `joinPieces` works from the pieces directly, probably unpacking their frames itself. The old `readFlacFacts` goes away in favour of the reader. Any callers or tests of it still need a look.

Tests should pin down the following. On a 16-bit and a 24-bit stereo FLAC at its native rate, the direct path's MP3 should be byte-identical to the plain ffmpeg encode. An input that needs resampling should still go through ffmpeg and match as before. The synthetic report should equal ffmpeg's text for mono and stereo at 16 and 24 bits, durations and bitrate included. Inputs longer than the old memory cap should now be accepted on the direct path.